Saving the settings file drops the "macfolders" section. When the folder settings are serialised they come out as an empty dictionary, so writing back an unrelated change, such as a new machine name, empties the install path and folder entries. That can leave the agent unable to find its directories on the next start. Writing the settings back should return "macfolders" exactly as it was read, including keys the code doesn't know. Saving the same store twice should produce the same file.

Today `MacFolderSettings::initWithDictionary` reads nine string entries (the absolute agent install path and eight relative directories) one by one with `plistString(plistDictItem(...))`. `dictionary()` ignores all of them and returns a fresh empty dict, so any write-back of the root loses the section. The read side and the write side are not two views of one key table, and that is the real cause. It is also why they drifted.

I want one table of the nine fields, each pairing its dict key with its member, declared in a local anonymous namespace, and loading and writing both driven from it through the shared section-field helpers. Loading goes through `loadSectionFields` with `asRead_` and a `Sig` for "MacFolderSettings"/"initWithDictionary:", which probably keeps the dictionary as read and tags log lines. Writing goes through `writeSectionFields` on top of `asRead_.get()`, so unknown keys and key order can survive. Fixing `dictionary()` alone with nine more hand-written setters would repeat the drift risk. The other sections appear to use the same helpers, so I'd rather this one matches them. I still need to check that the header declares `asRead_` and includes the `Sig` it uses.

Edge cases: a missing key should stay missing on write, not become an empty string. A non-string value should not be coerced. If the file had no "macfolders" dict at all, the root entry should stay as it was. The tests should pin a byte-for-byte write-back of a fixture where only the machine name changes, with "macfolders" untouched. A second save should write the same file again.